Test startup of the launched program relies on a fixed 700 ms sleep after the process starts and simply hopes the window is up by then. This is flaky on slow machines and wasteful on fast ones. Tests should wait until the program really shows its window, within a generous limit, before they go on.

Right now TProgramRunner::Start launches the program, waits up to 5000 ms for the process to start, then sleeps 700 ms and asserts the process is still running. The old comment says there is no cheaper outside signal, but the program does expose one. It answers on its copies channel from its settings step on, and it reports its window as shown just before the event loop runs. So I can open a local copy channel on the "tickwell" path under runtime_ and poll ListPeers every 20 ms until some TCopyWindow has Visible set. I stop polling when that happens, when a 15000 ms deadline expires, or when the process leaves the Running state, so a crash fails fast instead of waiting out the deadline.

The existing assert on the process state stays as the final check. When wrapper_ is set, the program runs as another user and will not answer our channel, so that case keeps the 700 ms sleep. A test should confirm that Start returns quickly once the window shows, and that a program exiting early is still reported through that assert.